The headless listener always takes its message handlers from the global factory, and that factory reads global settings, the global door-lock driver and the global record store. The caller that owns these should supply the handlers instead. Then a run, or a test, can wire its own services without globals.

Today RunHeadless builds TInterfaceServer with CreateMessageHandler, a free function that reaches into globals: *SysOption, Doorlock, RecordStore, PoliceUnit and MemberUnit. The same pattern holds lower down. TQ518Doorlock reads Option-> for its card settings, and so does WarnOfUnusableDoorlockSettings. As a result the headless run cannot be given different services, and neither can a test. I want RunHeadless to take a const THandlerFactory& and pass it through to TInterfaceServer, which must already accept a factory. Its declaration therefore needs MessageHandler.h.

The creation switch moves onto THandlerServices::Create, which holds the doorlock, police and member services. The new RunProgram builds that object from THostObjects and the installed driver, whose pointer is null outside door mode. I am not adding a separate overload, so every caller of RunHeadless has to pass the factory, and those callers still need checking. The Q518 driver takes its TOption by reference, which must outlive it. A test should check that a factory passed in is the one whose handlers the server uses.